The package-open benchmark measures its peak memory with its own code: it trims the heap, resets the high-water mark through /proc/self, and reads VmRSS and VmHWM. A second benchmark, for how much memory a firmware download uses, now needs the same "peak above what the process held before" figure. The measurement should exist once and be shared by both benchmarks, so they cannot drift apart and their numbers can be compared.

Today `openSignedPackage` does the measuring itself. Before each parse it calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads a baseline from `statusKiB("VmRSS:")`. After the parse it keeps the largest `statusKiB("VmHWM:")` minus that baseline. `statusKiB` is a small local helper that scans /proc/self/status, and it is only reachable from this file. The download-memory benchmark I'm adding needs the same steps, and a second copy would mean two versions to keep in step.

So I'm moving the steps into a shared `BenchSupport::PeakMemory` in PeakMemory.h. `start()` does the trim, the reset and the baseline read. `aboveBaselineKiB()` returns the high-water mark minus that baseline. The loop keeps its shape: `peakKiB = std::max(peakKiB, ...)` stays as it is, and so do the timing around `parseRomFile` and the `DoNotOptimize` call. Because the trim now lives in the shared code, this file no longer needs `<malloc.h>`, and the local `statusKiB` goes. `writeText` may still be used elsewhere in the file, so I'll check that before removing anything else. A shared object also fits better than a free function, because it can carry the baseline from `start()` to the read.

There is one edge case. If a field is missing, `statusKiB` returned -1, which could make the difference come out oddly. The shared version should behave the same way, or fail in a way I can see. The check afterwards is that the benchmark still reports a peak of the same order as before. The download benchmark should report a non-negative `peak_MiB` that rises with the image size.